In the spot table, every row is drawn in the same text colour. A station spotted a moment ago looks exactly like one last spotted half an hour back. In a busy table the operator cannot tell at a glance which spots are fresh. Older rows should fade back gradually as they age, in a few steps, so that new activity stands out. The faded text must stay readable against the background, at no less than 4.5:1 contrast. Rows that are selected, or that carry their own background colour, should keep full-contrast text.

Today `Delegate::paint` picks one pen for every cell. It uses `HighlightedText` when the row is selected and the palette's `Text` otherwise. Nothing about a spot's age reaches the delegate. The model already ages its rows against a clock through `ageMsAt`. So the model is the right place to turn that age into a coarse step and expose it on a role. The delegate then only maps the step to a colour. The steps fall at 5, 15 and 30 minutes, which gives four steps from 0 to 3.

For the colour, I mix the palette's `Base` into its `Text` by a fixed share per step: nothing, then 0.2, 0.32 and 0.42. I could have set an alpha on the pen or used a `Disabled`-group colour. Alpha depends on whatever lies underneath, which includes the hover fill. The disabled colour gives only one step and its contrast is unknown. Mixing towards the base makes the result opaque, and I can check it. I keep the mix in a static `fadedText` so a test can call it directly with a palette, without painting anything. The step index is clamped with `qBound` against the table's size. A missing role reads as 0, and an out-of-range value can never index past the array.

The edge cases come from where the fade must not apply. A selected cell stays on `HighlightedText`. A cell whose `BackgroundRole` converts to a brush is drawn on a colour the palette knows nothing about. Mixing towards `Base` there could lower contrast unpredictably, so it keeps plain `Text`. To know this at the point where I set the pen, I record whether the background was coloured when it is filled. I also need `SpotModel.h` in the delegate to use `AgeStepRole`, and `<iterator>` for `std::size`. The header gains the `QPalette` include and the declaration of the static.

Tests should pin down `ageStep` at each boundary, with the step changing exactly at the 5, 15 and 30 minute marks. They should check that `fadedText` at the last step still reads at or above 4.5:1 against `Base`, using a WCAG contrast helper on the application palette. Steps should get monotonically fainter. Step 0 should equal the plain text colour. Coloured and selected rows should keep their normal pens.